The `zintool preview` command runs the reader headlessly with no bound on frames. A script that never finishes or waits forever can hang the tool indefinitely. Preview should stop after a sensible number of frames, fail clearly when it does, and let users choose the cap with `--frame-limit`.

Today `Preview` takes the container, script, output folder, extra frames to capture, and the mouse flag, and it runs the reader until the script is done. Nothing bounds the number of frames, so a script stuck on a long Wait, or a reader that never reaches the expected state, keeps the process going forever. That is bad in CI and when scripting it. I'll add a `frameLimit` parameter to `Preview` with a default of 5'000'000, and document next to the declaration that a run stopped at the limit fails and says so. Keeping the default in the header means existing callers and tests keep compiling unchanged.

The command line gets a `--frame-limit` option with the same default, passed straight through to `Preview`. Inside the run loop, reaching the limit should write a message to `err` and return nonzero, not exit silently as if it succeeded. Whether the check is "at most" or "more than" needs care. The comment promises at most `frameLimit` frames, so a run that finishes exactly at the limit must still count as finished.

Tests should cover three cases. A tiny limit with a long Wait fails and names the limit. A script that completes under the limit still succeeds and writes its PNGs. The default stays at 5'000'000.